The message and quoting helpers are slow on ordinary input. Quoting decodes every character as a UTF-8 rune even when the text is plain ASCII, and formatting copies the format string one character at a time and makes an extra copy of every plain string argument. These helpers sit under error messages and logging that run often, so the cost adds up. I want both to do far less work on common text while producing exactly the same output as today, including escapes, invalid bytes, "%%" and a "%" at the very end of the format.

Today Quote starts with a quote, then for each position calls DecodeRune, writes a hex escape for an invalid byte, and otherwise picks an escape or the rune itself. Every plain letter goes through that decode and the branching that follows. FormatArgs loops over each character, pushing it one at a time unless it is a "%" that has a following character. For a string_view argument it builds a std::string in text even when the verb is not 'q' and no escaping is needed. Neither function reserves space, so longer outputs grow repeatedly.

In Quote I check for printable ASCII from 0x20 up to but not including 0x7F, leaving out '"' and '\\', and copy such runs whole. Anything else still goes to DecodeRune, so escapes and invalid bytes come out as before. In FormatArgs I find the next '%' and clamp it to the last index, so one check covers both "no more placeholders" and "a '%' that ends the format". Either way I append the rest and stop. An empty format never enters the loop, so fmt.size() - 1 cannot wrap. Otherwise I append the text before the '%' and continue with the verb as now, so "%%" and the other verbs behave the same. A plain string_view argument is appended straight to out and the loop continues. I still need to check that nothing after the text assignment, such as width or padding, should apply to such arguments, because the early continue skips it. Reserving fmt.size() plus 32 per argument is only a guess and does not affect output.

Tests should show that output is unchanged for mixed input. For Quote that means ASCII runs next to quotes, backslashes, control bytes, DEL, multi-byte runes and invalid bytes. For FormatArgs it means an empty format, one with no '%', "%%", a trailing '%', adjacent placeholders, and %s against %q on string and Error arguments, with %w still filling wrapped.